Text fields and QR fields each keep their own copy of the printed text, and each has its own code to store, load and list it as a template text. The structure dock has to check which kind a field is before it can show or edit that text. The printed text should be one shared member of every field, so the dock and printing treat all such kinds the same way.

Right now TextField and QrField each declare `id` and override write, read, readJson, writeJson and templateTexts to handle it. `shownText` takes the text as an argument, and the dock uses qobject_cast on each kind to reach `id`. I will move `id` into AbstractField and add a virtual `keepsId()`, false by default, that these two kinds override to true. The base class then handles the stream, the JSON and templateTexts when the flag is set. A shared intermediate class would also work, but the dock works on AbstractField pointers, so a flag is simpler.

The stream format must not change. Each subclass wrote `id` right after the base members, so the base now writes it directly after alignFlags. Kinds without the flag keep an empty `id` and write no "id" key. A missing key reads as an empty string. TextField still reads and writes indent and lineHeight after the base. `paragraphHtml` will pass its text through textAsHtml, and laidOutDocument will use a plain QTextDocument. I still need to check what textAsHtml does with tags such as <br> in variables. Tests should check that text and QR fields round-trip byte-for-byte and key-for-key, that other kinds have no "id", and that templateTexts is correct.